When the code generator cannot assemble a line of inline assembly, the error names only the procedure and carries no place in the source. The user then has to search the ASM block by hand. The error should point at the source line that failed and print its excerpt. The message should also make sense when the parser split that line at a colon or removed a label's colon.

Today the parser joins each ASM source line's tokens into one interned string and keeps nothing else. Lowering concatenates those strings into a single text for one inlineasm instruction, so every position is lost before codegen runs. Codegen can only record a failure message and the failing function. The fix is to carry a span per line through the layers. The parser records one, along with whether the line began with a label whose colon the lexer absorbed and whether a colon ended it early. Lowering copies these marks into the IR module. In the module header I add an asm_lines buffer of records holding a span and flags. The inlineasm instruction's immediate becomes the index of its first line plus one, with 0 meaning no places.

I use an index into a side table instead of splitting the instruction per line. That keeps one instruction per block, and the immediate is otherwise unused. Trees built without marks, or with a mismatched count, must still lower and simply report without a span. Codegen then needs a failure code and span, and the driver needs a report_at path. A test should check that a bad second line reports that line's span, and cover colon-split and labelled lines.